A book saved under a new name does not appear in the recent-projects menu or on the welcome page until the project is closed or the app restarts. The save dialog also opens in the folder the pages came from, not the project folder or documents folder, and does not suggest the book's name. Fix both, with tests for where each save dialog opens.

The fake prompter used by the tests implements SaveFile by ignoring every argument and returning the next queued answer, or an empty string (cancel) when none is queued. That means no test can see where the save dialog would open. The new tests need to check that Save of an untitled book and Save As open in the last project folder, falling back to the documents folder, with the book's name filled in. So the fake should keep the start path of every call. I'll name that parameter and append it to a new saveStartPaths list, next to saveAnswers, and leave the return value as it is.

Recording the path works even when the dialog is cancelled. For example, a test can import a PDF, run mniSaveAsClick with no answer queued, and then compare saveStartPaths[0] with the documents folder plus "Field Guide.qlp". A list is better than a single last value because one test can run several dialogs and assert how many opened.